The builtin tests and the file builtin tests each carry their own copy of the argument wrapper and of the helper that runs a handler with arguments on the evaluation stack. The two copies have already drifted: one gives arrays a dedicated constructor, the other needs a separate free function to wrap an array. I want a single shared definition that both suites use, with one consistent way to pass an array argument. Then a change to how handlers are driven happens in one place, and new builtin tests can reuse it.

Right now each test file defines its own `Arg` in an anonymous namespace. Its constructors turn an int into an int cell and a double into a float cell with 400 places. C strings and `std::string` become string cells, and an explicit `Cell` constructor copies via `cell_copy`. Each fixture also has a static `call` that does the same thing. It places the arguments so the first sits at `evaluation_stack + kStackCells - 1 - n`, marks the result slot past the last argument uninitialised, and sets `engine.sp` and `engine.argument_base`. It then invokes the handler, releases the argument cells and returns the result cell, which the caller owns.

The duplication has already diverged on arrays. The file tests' `Arg` has an explicit `Arg(Array*)` that builds a `TAG_ARRAY` cell and calls `array_retain`. The builtin tests instead use `array_arg`. It builds a bare array cell without retaining and passes it through `Arg(const Cell&)`, so `cell_copy` takes the reference. Both routes leave the `Arg` owning one reference of its own, and `call` releases that reference afterwards. So unifying them on the constructor form should not change the reference balance in any test.

I'll move `Arg` and `call` into one shared test header, `builtin_call.h`, and include it from both files. I'll drop the local struct, the fixture `call` methods and `array_arg`. I'm not making `call` a fixture base class, because the two fixtures already have different bases: `Files` derives from `IoTest` and `Builtins` from `::testing::Test`. A header with a free `call` (or one reachable from both fixtures) fits better. The remaining fixture helpers, such as `text` and `number`, call `call` unqualified. That should keep working as long as the shared one is visible at namespace scope. I need to check that nothing else in either file still expects it as a member.

The shared `Arg` has to keep everything both files rely on. That covers the implicit int, double, `const char*` and `std::string` conversions used in brace-initialised argument lists, the explicit `Cell` constructor that the builtin tests' `field` helper and `Arg(first->value)` depend on, and the explicit `Array*` constructor with its retain. The `Array*` constructor must stay explicit. Otherwise a null pointer or stray pointer could quietly become an array argument. The builtin tests then switch every `array_arg(a)` to `Arg(a)`: the split, splitp, splitp-without-FPAT and refcnt cases. `Arg` still has no destructor, so copying it into the vector remains a shallow copy of the cell, and `call` stays responsible for releasing. I'm keeping that ownership model as it is rather than adding RAII, because changing it would touch every test that builds an `Arg`.

One subtle case is `bi_split` given `Arg(first->value)`, where the text comes from an element of the very array being refilled. Since `Arg(const Cell&)` copies with `cell_copy`, the argument holds its own reference. The existing comment's point, that the text is taken before the array is emptied, still holds after the move.

For verification, the existing tests should pin this down without new cases. The split tests check counts and element contents through `Arg(a)`. The refcnt test expects a count of 1 for a fresh array passed this way, which catches any change in how many references the shared array constructor takes. The file tests exercise the same `call` path through `number`. If both suites build and pass unchanged, the shared definitions match what each copy did before.